In the web shear buckling section of the report, if the web slenderness ratio comes out exactly equal to its limit, the text drawn after that line keeps a leftover colour instead of going back to black. The rest of the report should look normal in that case.

The `ratioLine` lambda in `drawWebShearBuckling` draws the hw / t = ratio line through `numbers` and then checks `r.slendernessRatio == limit`. On equality it returns at once, before it builds the " > " or " < " relation. The normal path probably resets the surface colour to black once it has drawn the comparison, so the early return skips that reset. Whatever colour was active when the lambda was entered then carries into everything the surface draws next. I still need to check where that colour is set and how the normal path ends.

The smallest fix is to call `s.setTextColour(black)` before returning in the equality branch. I could restructure the lambda so it has a single exit, but that is a bigger change for one missed reset. The equality case is rare because it compares doubles exactly, so a test has to force the ratio onto the limit and then check that the text drawn afterwards is black. I should also check every caller of `ratioLine` and confirm that none of them relies on the colour staying set.